The title screen needs an idle demo, and replays need fast seeking, but the engine gets in the way of both. When a scripted key source drives input, the real keyboard is still polled but its state is thrown away. So nothing can tell that the player pressed a key to end the demo. Frames run unseen during a seek still fire one-shot sounds. Frames run only to be thrown away can start, stop or free audio, and they leave loaded sounds and textures behind. The game's own code should be able to read the real keys and ask for silent, invisible or discarded frames without caring which engine runs.

Today `captureInput` fills `keys_` from `keySource_` whenever one is set. It still calls `keyTracker_.capture`, but only into a local `KeySnapshot ignored` so the tracker's tap memory does not leak into a later frame. The keyboard is read, then dropped. On the audio side, `Stream_Load`, `Stream_Play`, `Stream_Free` and the `Channel_*` mutators go straight to `mixer_` with no regard for whether the frame will be seen or kept. The companion rendering work adds `undrawn_`, `seekUndrawn_` and `trial_` flags so that unseen or thrown-away frames skip clearing, drawing and quad logging. Audio and input have no matching behaviour yet.

For input, the fix is small. I capture into a member `deviceKeys_` instead of a temporary, which keeps the tap-memory reset and also keeps the data. `Input_GetDeviceKeyState(vk)` returns `deviceKeys_[vk]` while a key source rules and `keys_[vk]` otherwise, because then the two are the same keyboard. An index of zero or below, or at or above `kVirtualKeyCount`, returns false, matching the way `keys_[0]` is forced false.

For sound, seeking and trial frames need different rules. A seek plays real frames the user simply does not watch. One-shot effects should be skipped, but looped music should still start, so that music is correct when the seek ends. So `Stream_Play` returns 0 when `undrawn_` is set and `loop` is false. Trial frames are discarded entirely, so nothing they do may touch the mixer. `Stream_Play` returns 0 under `trial_`, and free, pause, resume, stop and set-volume become no-ops. `Channel_IsPlaying` and `Channel_GetPos` are reads, so they are left alone. Streams loaded during a trial are still loaded, because the game code may expect a handle, but each nonzero one is recorded in `trialStreams_`. `Shell_SetTrial(false)` then frees them. This works because it clears `trial_` before calling `Stream_Free`, so the new guard does not block its own cleanup. Textures get the same treatment through `trialTextures_`, and I still need to confirm that the texture loading path pushes into that list.

I could add these as virtuals on `Engine`, but that would push stubs into every implementation for behaviour only `EngineBase` has. Instead I put free functions `SetUnseenFrames`, `SetTrialFrames` and `DeviceKeyHeld` in a small `EngineHooks.h`, and they `dynamic_cast` to `EngineBase`. For any other engine the setters do nothing, and `DeviceKeyHeld` falls back to `Input_GetKeyState`, which is the honest answer when no key source splits the two views. The member declarations on `EngineBase` are public and point at that header.

The run loop is the caller. The title demo needs to know whether the player is touching anything while the demo's autopilot feeds keys, and the player's key source is probably built on `DeviceKeyHeld`. The seek and trial paths will toggle the two frame modes. `Gfx_SetUndrawn` and `Shell_SetTrial` must flush the batch before flipping flags, so quads queued under the old mode are drawn or dropped as they should be. `refreshOnlyCounts` has to take `undrawn_` into account.

Tests should pin down several things. With a key source installed, a held keyboard key shows in `DeviceKeyHeld` but not in `Input_GetKeyState`. Out-of-range key codes give false. Under unseen frames, a non-looping `Stream_Play` returns 0 while a looping one still gets a channel. Under a trial, plays return 0, and stop and volume calls leave existing channels unchanged. Ending a trial frees the streams it loaded, and a stream loaded outside the trial survives.